A connect failure to one server is always logged as an error, even when another server can still take the request. The failure is then worked around, so it should be a warning. It should stay an error only when the request fails for good. Today the logs show errors that need no action.

In tellFailure, the rate-limited path calls logLimited with QN_LOG_ERROR and the kConnectFailed message every time. The limit is the proxy's QN_LIMIT_CONNECT counter when there is a proxy. The request already has a deferErrors flag, which probably means another server may still be tried and final errors come later. So I choose the level from that flag: QN_LOG_WARN while errors are deferred, QN_LOG_ERROR otherwise. The message, its arguments and the rate limit stay as they are. I still need to check that a request which runs out of servers really writes its own error line once deferErrors is set. If it does not, the real failure would only ever show as a warning.

I lower only the severity. I do not suppress the line, because a warning still helps anyone tracing a flaky server. The early-return branch above this call is left alone. A test should fail a connect with deferErrors set and expect a warning, then do the same with it clear and expect an error, with the same message text in both cases.